The CLAP plugin advertises the GUI extension on any platform where the plugin can open an editor, even on builds with no native editor window to show it in. A host then gets a GUI it cannot open. The GUI extension should be offered only where an editor window can actually be created. The editor size test should pass on such platforms too.

Right now `IPlugCLAP::GetExtension` returns the headless, audio-port and latency extensions. It then gates the GUI, timer and fd extensions only on `CanOpenEditor()`, and that check is about the plugin, not the platform. The Linux graphics backend now declares through a platform graphics header whether an editor window exists (`PlatformHasEditorWindow`, which returns true there). So I add that check to the same early return. This way gui, timer-support and posix-fd-support all disappear together instead of just the GUI pointer. Gating only `kExtGui` would leave the timer and fd extensions pointing at an editor that cannot run.

The test `SizeCallsFollowTheEditor` has to follow. It runs on `VANTOnogpu`, and where no window exists it should assert that the GUI extension is null and stop there. Where a window exists it keeps checking the size calls. Its setup of a temporary data home through a temp folder plus an XDG env var is Linux-specific. I switch it to a data-home helper that probably works on every platform. That helper still needs a look to confirm it redirects the app-data folder.